In the occupancy workbook chart, the capacity series is drawn only as a dashed line. A capacity value that holds for just one isolated slot has no neighbour to join, so nothing appears for it. That slot's capacity should be visible on the chart too.

In writeOccupancyWorkbook the capacity series gets a dark, dashed line (colour 0x202020) and nothing else. Excel joins consecutive points with a line segment. Where capacity is known for one slot but its neighbours are blank, there is no segment, and the point disappears. I'll give the capacity series its own markers so every point is drawn. A diamond sets it apart from the circle markers on the peak series. Size 4 keeps the diamonds from crowding the dashes. The marker fill and border reuse dashed.color, so they match the line. I set the marker line to a fresh lxw_chart_line instead of reusing dashed, because otherwise the diamond outlines would probably come out dashed.

The capacity series already sits behind a condition in the writer, and the new markers go inside that same branch. The existing workbook test reads the foyer chart and checks that series 0 uses a "circle" marker and that series 1 points at column C. It should now also check that series 1, the capacity series, uses a "diamond" marker. That check stops the lone capacity point from quietly vanishing again.